The command-line help and messages spell out the game's sizes as literal numbers: screens "1..128", "48 tile codes", "256 x 192 pixels", "116 characters". The same numbers are repeated in the GUI panels. If the cartridge layout definitions change, this text and the array sizes drift away from what the tool really does. The help and the sizes should follow the layout definitions.

In the screen exchange commands the help still says "The screen, 1..128." for the N positional, and export-map says it writes "48 tile codes". Nothing ties these literals to anything. ScreenArgument already validates N against a range, and once that range comes from region::kScreenCount, the help for export-map, the render commands, set-start, set-end and info must take its text from the same count. A small shared helper, ScreenRangeText, can build "1..N" so each command does not format the range itself. I'll declare it next to ScreenArgument and include rom/ScreenRecord.h here so the tile count comes from ScreenRecord::kTileCount.

The same pattern applies in the other places: the set-ending description and its error message, the render dimensions, and the GUI cell arrays and StringTable columns now use ScreenRecord constants. I leave 176 pickers and the "32 to a line" text alone, since no constant for them is at hand. A test should check that the help for export-map and render still reads "1..128" and "48", and that N outside 1..kScreenCount is rejected.